When a map's blocks name a material file that does not read, or an image a material names does not read, those blocks quietly go without textures. Nothing says why. The editor and the map compiler should report each such missing file once, along with the material that needs it, so that broken content can be found and fixed.

Right now the texture cache's Get reads a material file and the headers of its images into SMaterialTextures. The info field records whether each named image is readable. When the material file itself does not read, though, the entry simply comes back empty. That looks the same as a material that names no textures at all, so a caller cannot tell "missing" from "untextured". I need to record a flag on the entry, set just after the file's bytes are read and before it is parsed. I also need a cache method that appends the unreadable files for one material path to a caller's vector.

The method should skip entries whose file is already listed. That way, many blocks sharing one broken material produce one entry, kept in block order. An empty material path means the block has no material, so it adds nothing. If the material file does not read, I note only the material itself and not its images, because there is nothing to say which images it would name. I put the scan in the cache so that the document's missing-files query and the compiler's PrepareTextures warnings share it, rather than each re-deriving it from SBlockTextureInfo. A test should pin down several things: a missing material gives one entry whose file equals its material, an unreadable second image is listed with its material, duplicates collapse, and an empty path adds nothing.